On Windows, a failed open or read of an input file throws a plain grid error. It carries no errno, so callers cannot tell a missing file from one refused, held by another program, or a folder. The error should carry the nearest errno, as on POSIX, so callers can react the same way on every platform.

Today the Windows TInputFile constructor throws a bare TGridError when CreateFileW or _open_osfhandle fails. Read and ReadAt call FailRead with no cause. TSystemError already carries an errno through Errno(), but nothing on Windows fills it in from GetLastError(). I want two static helpers on TSystemError, with one implementation for POSIX and one for Windows. LastError maps the thread's last system error the way the C runtime does: ENOENT for a missing file or folder, EACCES for one refused or held by another program, ENOSPC for a full disk, EPIPE for a closed pipe, and EIO for anything else. LastOpenError also turns a folder refused as a file into EISDIR, because Windows reports that case as access denied.

I keep the mapping in TSystemError and out of TInputFile so that other file code can use it. I also mirror the CRT mapping instead of inventing a new one, so that Windows results match what _open would give. Two edge cases need care. A name that is not valid UTF-8, or is empty, should give ENOENT. When _open_osfhandle fails, the error should come from errno, not GetLastError. The read paths should call FailReadWith using LastError. Tests should check ENOENT for a missing file, EISDIR for a folder, and ENOENT for a bad name, on both platforms.